The main window still owns every page command itself: moving to the first, previous, next or last page, adding, inserting and deleting pages, and the table of contents. Edit, print, settings and playback commands already live in their own families. The page view also edits the book by opening undo groups on the workspace directly, bypassing the editor document. Page handling should follow the same pattern as the other command families, and page-view edits should go through the document. The menu and toolbar actions must keep their names and behave as before.

Right now `TfrmMain::BindHandlers` binds actNewSeet, actInsertPage_Before/After, actFirstPage, actPriorPage, actNextPage, actLastPage, actTableOfContent and actDeletePage to member functions of the window. The window also holds a `tableOfContent_` pointer. `InstallCommandFamilies` already installs edit, print, settings and playback families from an `EditorContext`, so pages are the odd one out. They keep the window class large and tie page logic to the window. The page view is built from the raw workspace (`ws`), and its delete, move and resize open `ws_.undo` groups themselves instead of going through the document.

My plan is to move the page commands into their own family, installed next to the edit commands with `InstallPageCommands(context)`, and to drop those bindings and members from the window. I could instead keep thin forwarding methods on the window. That would leave the same clutter in place, and the tests can reach the family through the window directly. The action names stay exactly as they are, including the odd spelling of actNewSeet, because the action table and UI refer to them.

The window still has to provide what the family needs. The main piece is `ShowPage(pageNo, fromTop)`, which the header already marks as an override. I'll implement it here on top of a small `ShowCurrentPage` helper. That helper sets the view's page, sizes the view to it, redraws, and writes `pageNo_` into the page label. `ShowPage` clamps the requested page to between 1 and `Book().SheetCount()`, so a deleted last page or an overshooting "next" can't leave `pageNo_` out of range. When `fromTop` is set, it first resets the scroll and hides the key cursor, and in either case it then schedules an update so the enabled state of the actions refreshes. `std::clamp` needs `<algorithm>`.

At the same time, I'll construct `TMusicPaintBox` from `*document_` rather than the workspace. The view keeps a workspace reference taken from the document for reading. Its edits (delete, move, resize) then run inside named document transactions instead of hand-made undo groups. This keeps the view consistent with the rule that edits go through the document. It also means moving the body of `FinishMove` into a helper so it can run inside the transaction callback. I still need to check that the tool-placement path gets the same treatment, and that nothing else builds the view from a workspace.

The main-window tests that called `w.NewPage()` or `w.NextPage()` should now reach the family through its lookup on the window and call the same operations there. They should keep pinning the visible results: after a new page, `PageNo()` is 2 and actFirstPage and actPriorPage become enabled. The save prompt still fires after a page is added, and undo after a new page still leaves the book saving back to the same content. Undoing a page-view move or delete should still restore the items.